Reading a large capture file runs to the end in one pass, and nothing can stop it once it has started. A user who opens the wrong file, or gets tired of waiting, has to sit through the whole read. It should be possible to cancel a read that is running, from another thread, and have the result report that it was cancelled rather than that it failed.

Right now readAll on the capture reader walks the file line by line, stores each frame through the callback, and calls progress every progressStep lines (4096 by default). ReadResult can say ok is false, give a skip count, or flag outOfMemory, but it has no way to say the read was stopped on purpose. The reader also holds no state that another thread could use to ask it to stop. I will store a pointer to a std::atomic<bool> that the caller owns, set through setStop, with nullptr meaning no stop. readAll then checks it every 4096 lines. I will also add a cancelled field to ReadResult so the UI can tell a cancel apart from an error.

I could have made the progress callback return a bool to stop, but that would mean changing every caller's lambda. With a flag, code that passes no stop keeps working as it does now. The check has to happen at a fixed 4096-line interval, not tied to progressStep, so that a large progressStep or a missing progress callback does not delay the cancel. The caller has to keep the atomic alive until readAll returns. The readAll body in the source file and the caller that owns the flag, probably the loading worker, still need the matching changes. A test should set the flag partway through a file and check that ok is false, that cancelled is true, and that outOfMemory is false. Another test should check that reading with no flag set still finishes normally.